A Morvane mouse can only switch profiles through the profile combo on its page. When the mouse runs without a page, or its page has no profile panel, nothing gives it a profile at all. Other callers also have no way to list the profiles, add one, or pick one by its identifier. The mouse should be able to list, add and select profiles itself, by id, whether or not a panel is present. It should start on the profile its list has selected. When a panel is open, it should follow whatever the mouse chose.

Today `SelectProfile()` takes no argument. It returns Ok at once unless `profilePanel_` exists and its `CurrentIndex()` is at least zero. When it does run, it re-selects that combo entry and copies `CurrentProfileId()` into the profile name. `SetUpPanels` is the only place that sets the name at startup, and only when the page has a profile panel. So `Connect` can reach `LoadProfile` with an empty `ProfileName()`, and that probably means the mouse runs no real profile. Everything about the list file (reading, cleaning, writing, templates, file paths, the unsaved in-memory copy) lives privately inside `CDeviceProfileUI`.

The root cause is that the profile list belongs to the panel. Without a panel there is no list, so the device cannot answer "which profiles exist" or "select this one". I could have the device build a panel-like object with no view, or keep routing through the combo. But that ties device behaviour to UI state and keeps the combo index as the only way to say which profile is meant.

Instead I'll move the list into a `profiles::CProfileList` that the device owns as `profileList_`. The panel gets a second constructor that works over that list. The old constructor keeps its own list so other devices are unaffected. `PrepareProfileList()` sets the paths lazily, only when the list is not `Ready()`. `Profiles()`, `AddProfile()` and `SelectProfile(id)` call it before anything else, and so does the panel setup. In `Connect`, if no name has been set after `ReadDevice`, `TakeSelectedProfile()` ensures a list exists and selects its selected entry.

Several edge cases need care. An unknown id returns `std::nullopt` and must leave the current name untouched. With a panel, selection goes through `SelectProfileEntry` so the combo follows. Without one, it goes to `profileList_.Select`, where a list that could not be written still stays selected in memory. `AddProfile` re-initialises the panel, whoever called it. It returns the new id only when the file was written, and an empty string otherwise.

The interface changes along with this: the header declares the new overrides, and the main window's add and delete handlers need a small helper. That helper reads the combo's current entry and passes its id to `SelectProfile`, since the device no longer reads the combo itself. The existing test should change to take `m.Profiles()`, expect two entries, and select `profiles[1].id`. It should then check that the combo shows index 1 and that the DPI value and settings byte follow. Selecting `first` again must restore the name, and `"no-such-profile"` must give nullopt without changing the name. While here I'm also joining a few wrapped lines and fixing an indent.